When a PlayItem's STN table lists a PID that is absent from its clip, or that has a different coding type there, the disc check reports only "the PlayItem's clip" or "the clip". The message should name the actual clip file, so a user can tell which CLIPINF to open.

Right now checkStream starts with an empty clipName. Only the SubPath branch, for stream_type 2, fills it in. For main-clip entries (types 1 and 3) the missing-PID message falls back to "the PlayItem's clip". The coding-mismatch message always says "in the clip", whatever the stream type. The PlayItem is already passed in, but the parameter is unnamed. I'll name it item and start clipName from item.Clip_Information_file_name. Every path then has a name, so both messages can call clipFile(d_, clipName) directly. That also lets me drop the clipText fallback, since it only existed to cover the empty-name case. The SubPath branch still overrides pid and presumably clipName, so type 2 should behave as before.

The test should pin down both messages for a main-clip item. One stream is present in the clip with a mismatched coding type (02 in the STN, 1B in the clip). The other PID is absent from the program. Both messages should read CLIPINF/00001.clpi. The test should also check the where string for the missing audio entry, so the location wording stays as it is.